The mailbox code in this file carries three near-identical private helpers for register and mailbox reads: a single-byte register read, a whole-mailbox read and a peek that leaves off the last byte. The two mailbox readers differ only in length, and the byte reader duplicates a plain fixed-address read that the codebase probably already offers. This makes the receive and repeat logic harder to follow and easy to let drift. Collapse these into fewer, clearer pieces, with no change to what goes on the wire.

Today `readByte` issues an FPRD of one byte at a slave's configured address through `transfer`, with `kConfigTimeoutUs` and a retry count of 3. It is used in three places: `readFull` reads the read sync manager's Status byte, and `repeatRequest` reads its Activate byte and then polls its PdiControl byte for the repeat acknowledge. Beside it, `readArea` and `peekArea` both size the buffer to `s.mbx_rl`, read from `s.mbx_ro` with a single try, and differ only in length: `readArea` reads all `s.mbx_rl` bytes, `peekArea` reads `s.mbx_rl - 1`.

There is no bug here, just duplication. `readByte` is a thin wrapper around a plain one-register read, and the two mailbox readers are one function with a hardcoded length each. The reason the peek stops a byte short, namely that the ESC empties a mailbox once its last byte is read, sits in a comment on `peekArea`, far from the one place in `mbxReceive` that depends on it.

For the register reads I plan to call `fprd(c, s.configadr, ado, &value, 1)` directly and drop `readByte`. Before relying on it I still need to check that `fprd` uses the same timeout and a comparable retry count as the old call, since retrying a register read is harmless and the polling loop in `repeatRequest` expects it. For the mailbox I plan one `readMailbox(c, s, buf, length)` that keeps the buffer sized to the whole `s.mbx_rl` area and keeps the single try, because a second read after a lost frame would find the mailbox already emptied. I prefer an explicit length over a boolean "peek" flag: callers then state exactly how many bytes they read, and the peek's reasoning moves to its only call site in `mbxReceive`. Putting `fprd` behind mailbox reads is wrong, since those must not be retried.

On edge cases, the peek still sizes `buf` to `s.mbx_rl` and reads one byte fewer, so the last element stays zero, just as `peekArea` left it; whatever `mbxReceive` compares afterwards sees the same bytes. `uint16_t(s.mbx_rl - 1)` is the same expression as before, so a zero `s.mbx_rl` would underflow exactly as it already could; this cleanup neither fixes nor adds that. `readFull` still returns -1 when the working counter isn't 1, and `repeatRequest` keeps its `why` messages unchanged.

Call sites to update are `readFull`, the two reads in `repeatRequest`, the full read in `mbxReceive` when `full == 1`, the peek in the `again == 1` branch, and `mbxDrain`, which passes `s.mbx_rl`. Nothing outside the file should have used these file-local helpers, but a quick search to confirm is cheap.

A test should pin down the wire behaviour: a full receive issues one FPRD of `s.mbx_rl` bytes at `s.mbx_ro` with no retry, the repeat-path peek issues one FPRD of `s.mbx_rl - 1` bytes and leaves the mailbox full, and the Status, Activate and PdiControl reads each stay single-byte reads at the read sync manager's offsets. A lost-frame case on the full read should still produce the repeat path, not a second read.